The map view tests have grown loose. Zoom is spread over three tests, one of which zooms with no map loaded, and the "picture is not scaled" promise is checked only by the saved picture's size. A menu-order check that has little to do with the view sits among them. The route-marks test repeats long expressions. Across the form tests, "needs a map" and bad-code cases are checked in several places at once. I want the view tests shorter, each promise stated once, and the saved picture shown to be unchanged by any zoom, not merely the same size.

Today zoomKeys creates a map, walks the Ctrl+= and Ctrl+- steps and their captions, then presses Ctrl+0. It checks Fit mode, the caption built from ZoomCaption with FitZoom and the current Scale, and VerifyFitted. It ends by comparing the size of MapImage with PictureSize of the LayoutBox. A separate zoomStopsAtItsLimits presses Ctrl+- thirty times and expects "Zoom 10%" with A_ZoomOut disabled. It then presses Ctrl+= thirty times and expects "Zoom 400%" with A_ZoomIn disabled and A_ZoomOut enabled again. That test never calls CreateMap, so it exercises the limits on an empty view, which is not the case a user meets.

I want to fold the limits into zoomKeys, so they run after the step walk on a real map. A small table of key, expected caption and the action that should go grey keeps both ends in one loop, with Minus first and Equal second. The run then finishes at 400%, where A_ZoomOut must be enabled again, and I keep that check after the loop. The tuple needs the standard tuple header. The saved-picture promise becomes stronger and simpler. I capture MapImage right after CreateMap and compare the whole image at the end, after every zoom. Equal pixels imply the size check, so I no longer need PictureSize or LayoutBox here.

Ctrl+0 belongs with fitFollowsTheWindowAndNewMaps, which already presses it first. I add a check there that the caption starts with "Fit " and that VerifyFitted holds before the window is resized. That is looser than matching ZoomCaption exactly. I accept it because what the test cares about is that fitting is on and correct. The exact caption format is probably better pinned where ZoomCaption itself is tested, and I should check that such a test exists. The comment on that test should name Ctrl+0, since the key is no longer exercised anywhere else in this file.

viewMenuFollowsMap checks that "&View" follows "&Map" in the menu bar and that A_ShowCoordinates is checkable. That is about the window's menus, not the map view's behaviour. I drop it along with the QMenuBar include. I still need to look at whether some form test covers menu order, and decide whether it matters enough to keep there.

In the route test the variable marksWhileBoxOpen becomes plain marks, with a comment saying it holds the marks as they are while the answer's box is open. I compute each ClearingCentre inline rather than through named start and end points. For the "Clearings not connected!" case I reuse the same variable. I read RouteMarks once and fold the three checks (not joined, start and end present, no roads) into one QVERIFY. One edge case is that a combined QVERIFY reports less precisely which part failed. The conditions are tightly related, though, and a failure is easy to narrow by hand.

In the other files, the "needs a map" checks for export, print and preview, and for copying the map code, move into one data-driven test in tst_form1. That test also checks that no dialog opens and the clipboard stays untouched. The duplicates come out of the print/export and map-keeping tests. Together, the tests should pin down a few things. Each zoom step and both limits work on a real map. The disabled action is the one at the reached end, and A_ZoomOut is enabled again at 400%. The saved image is identical after zooming. Fit is active and fitted straight after Ctrl+0.